The stream source file doesn't match the project's formatting style. Its includes are out of alphabetical order, and the nested conditional in TReadBuffer::Seek is crammed onto one long line. Bring the file into line with the style used elsewhere, without changing behaviour, so formatter runs stay clean and diffs stay readable.

The file has two style drifts. In the include block, <utility> comes before <unistd.h>, so a sorted-include check or formatter run would keep flagging the file. TReadBuffer::Seek chooses its base with a nested ternary on a single long line: FPosition for TSeekOrigin::Current, FSize for End, and 0 otherwise. I'll swap the two includes into sorted order. I'll break the ternary across lines, one origin case per line, with the conditions and results aligned, the layout the formatter produces for chained conditionals.

This is layout only. The order of the conditions and the values stay identical, and the std::clamp of base plus offset into 0..FSize is untouched. Swapping header order is harmless here, since none of these system headers depend on each other. The same formatting pass is probably going across the other sources, expanding one-line bodies. The existing seek tests for each origin, including clamping at both ends, should still pass without modification.